Reading several regions one after another from a CRAM file is slower than it should be. A region that starts near a slice boundary has to read the slice before it again. Each repositioning throws away the slice that was just decoded, so consecutive regions keep decompressing the same two slices over and over. I'd like a seek back to a recently decoded slice to reuse that work and not decode it again. The records must still come out exactly as a fresh decode would give them, and the stream must be left in the right place afterwards. This matters for index-driven region queries over many nearby intervals.

Today, when `cram_seek_to_slice` moves away from the current slice, it counts the unread records as dropped and calls `cram_slice_destroy` on `c->slice`. It does this both when staying in the same container and when leaving it for another one. `loadSlice` then seeks the stream to `c->position + c->offset + c->landmark[idx]` and decodes from scratch. A query for a region near a slice boundary lands on the previous slice. Once that slice is finished we reposition. The next region often lands on that same previous slice again, and each time we pay for a full decode of something we had in memory a moment ago.

I want a small cache of decoded slices that lives with the file, not the container. Containers are swapped out and destroyed (`fd->last_ctr` gets `cram_container_destroy`), so anything hung on them disappears. The key is the container's file position plus the slice index. Two slots are enough for the pattern described: the slice before a boundary and the one after it. Eviction is least recently stored, tracked by a tick. Empty slots carry a zero tick, so they are picked first. The cache hangs off `fd->ctr_info`. It is freed through `cram_hooks().ctr_info_free`, installed by a static initializer. I still need to check that the close path actually calls that hook. I also need to check that nothing else uses `ctr_info` for a different type.

Only slices worth keeping go in. The slice must have decoded records (`crecs`), and `curr_slice` must be positive, since the stored index is `curr_slice - 1`. Anything else is destroyed as before. Keeping does not copy anything. The slice is moved out of the container and `c->slice` is nulled, and taking it back out empties the slot. So a slice is owned by exactly one place at a time.

On a cache hit in `loadSlice` I must leave everything as if the slice had just been read. That means three things. First, seek the stream to where the next slice starts: `landmark[idx + 1]` when there is one, otherwise the container `length`. Second, set `curr_slice` to `idx + 1` and restart at record 0. Third, reset `last_apos` to the slice header's `ref_seq_start` so position deltas replay from the beginning. If that seek fails, the slice is destroyed and the I/O error set. A hit is counted under `CRAM_STAT_REWIND_SLICES`. One risk to check: if the record reader rewrites fields of the decoded records in place while iterating, a replay would see altered data. That needs a look before I trust the reuse.

The cache only catches slices that leave through repositioning. A slice finished by the ordinary record walk is still destroyed wherever the reader moves on. So I add `cram_next_slice`. When the current slice has no records left, it moves to the next slice of the same container through `cram_seek_to_slice`, which keeps the finished one. For the last slice of a container it just keeps the slice and nulls it, leaving the walk to continue into the next container. I need to confirm the reader handles a null slice that way. The record iterator probably has to call this function at the end of each slice for the cache to help sequential reads. It gets declared in the header next to `cram_seek_to_slice`.

Tests should cover four things. First, two regions in a row straddling a boundary decode the shared slice once, with the rewind counter going up. Second, records from a reused slice are identical to a fresh decode, including positions. Third, reading on after a reused slice returns the following slice correctly, both mid-container and at a container's last slice. Fourth, a third distinct slice evicts the older entry, and closing the file with occupied slots releases them cleanly.